There are two entry points for the hand-off write, WriteHandOff and WriteHandOffInBackground. Both queue the same files on the writer's thread, and the second one only adds extra files to the group. Callers should have a single hand-off call that can take optional extra files. The duplicate name invites confusion about which one to use.

WriteHandOff today only forwards to WriteHandOffInBackground with an empty list of other files. That function builds the group in a fixed order: DrawData.txt, then the settings file, then DrawName.ini, then whatever otherFiles holds. Both names therefore queue one group on the writer's thread. The "InBackground" name suggests a difference in behaviour that does not exist. I will fold the two into one WriteHandOff that takes otherFiles, with a default of an empty vector in the header. Existing three-file callers then compile unchanged. Keeping a thin wrapper is the other option, but it only keeps the ambiguity around. The header comment needs to say that otherFiles come last, in the same single ordered group.

The callers that use the longer name must switch to the new one. GeneratorDialog::Rebuild is one, and so is the stress loop that alternates versions with Sentaku.ini. I should grep for any other callers. The same writer work also drops the separate forkedChild check in WriteInBackground and leaves the decision to InForkedChild(). I should probably confirm that InForkedChild() covers whatever forkedChild covered. A test should check that a hand-off with extra files lands all files, including the extras, in order as one group. It should also check that the default call still writes only the three files, and that FinishQueuedWrites waits for them.